When an archive entry's stored name is longer than the name buffers can hold, or its UTF-8 breaks off partway, extraction quietly shortens the name and writes the file under that shortened name. The file can then land beside another item or overwrite one. Such entries should instead be refused with the usual "Cannot create" error and exit code 9. Extraction should still go on with the entries that follow. Names that fit, up to 1023 characters, must keep extracting exactly as before.

Right now parseName fills EntryHead.name and wideName and hides any truncation. copyNarrowName clamps the length to 1023 and copies without saying anything. For UTF-8 names, the return value of utf8ToWide into a 1024-slot buffer is ignored, so a name that overruns the buffer and a byte sequence that stops converting both leave just a prefix. extractCurrentFile then treats that prefix as the real path. A long name whose first 1023 characters equal another entry's path, or a bad name cut down to a short stem, would be written somewhere the archive never asked for.

I'll keep the parser's buffers as they are and record the truncation instead. copyNarrowName returns whether the name was copied whole. The UTF-8 branch compares utf8ToWide's end pointer with field + length. Both results set a new per-entry flag, which parseName and resetEntryHead reset to false. In extractCurrentFile, after the versioned-name check, a matched entry with the flag set reports MsgCannotCreate with the name, sets ExitCreate and is marked unmatched, so the rest of the archive keeps going. I could clamp or sanitize further, but any shortened name could still collide with another item, so refusing is the right call. The branch that decodes packed wide names only flags a cut in its narrow copy. Whether decodeWideName can overrun by itself needs a separate look.

The test needs deep folder paths so that no single path component goes over the filesystem limit. With five 200-character folders, a 1023-character name must still extract and its file must exist. A 1024-character name, a 1100-character UTF-8 name, and "bad\xff.txt" with the wide flag must each produce exactly one "Cannot create " error and code 9. The tree should then hold only next.txt, which proves the following entry was still extracted.